Module and command numbers of the unit's protocol are hard-coded again and again as bare literals (3, 1, 2, 16, 7, 11…) in the simulator blocks, pages and command builder, so they can drift apart. The simulated label tables also wire themselves into the model by hand. The numbers should have one shared source, and each simulated block should plug into the model the same way.

Today LabelTables is a standalone class. It carries its own Module = 3 and table numbers 1, 2 and 3, and it registers itself through install(SimModel&), which calls setHandler with a lambda on OpSystem. QDevLabel repeats the same literals with a comment, and the level, overview and command-builder code keep their own copies of module and command numbers. Nothing ties these copies together. I want every value to come from the shared protocol definitions: Proto::SysModule::Labels and Proto::LabelCmd::Inputs, Outputs and Panel. That way the client page and the simulator cannot disagree.

I also want LabelTables to derive from SimBlock, the same base that LevelBlock and the new FirmwareBlock use. Its handle and reset then become overrides that take SimAnswer instead of SimModel::Answer. The install method goes away, so whatever code constructs the model probably has to register the block in the new way; that still needs a look. The handler's range check on cmd stays the same. A test should check that a label read through the model still answers with the 16 names for each table, and that reset clears them.